When the shell starts, it never reads the startup setup file, VARNSW.STP, so no link gets opened and F1 print screen is not bound. On exit it only forgets the current link and never closes it. Startup should load the saved setup and open its link, and exit should close that link cleanly.

Right now RunShell draws the title screen, stuffs the command-line keys, saves the base screen and enters the menu loop. At no point does it load a setup, so CurrentLink stays empty until the user configures one by hand. On the way out it sets CurrentLink to nullptr, which drops the pointer without closing whatever link may be open. The link configuration module now has a startup entry point. It reads the named setup file, reports a missing or short file or a saved port that is no longer listed, offers the configuration dialog, opens the link, binds F1 to print screen, and returns the CurrentLink. I will call it with "VARNSW.STP" and assign its result to CurrentLink.

I will call it after the command-line keys are stuffed and before SaveBaseScreen. That way any dialog it shows can be answered by the keys already stuffed, and the screen saved as the base is the state after configuration. At exit I will replace the nullptr assignment with CloseCurrentLink, which I expect closes the handle and clears it; I still need to check that in the link code. The startup path is relative, so it resolves against the working directory. Tests should therefore run inside a scratch working directory. They should cover a missing file leading to the dialog, a valid file opening its link, and the link being closed after exit.